The history migration functions (apply, restore, list backups) return JSON directly, which ties the core history library to the app's wire format. Callers such as tests and helper tools have to dig through JSON keys to read simple results like the backup id or the changed-file count. The core should return plain typed results, and the JSON shape the app sends should stay the same.

Right now `apply_history_migration`, `restore_codex_history` and `list_codex_history_backups` build and return `Json` themselves, and the plan preview goes through a separate `preview_json`. A driver program has to read `result["backup"]["id"]` and `result["changedSessionFiles"]`, so the library and the frontend's field names are coupled. I want these functions to return structs such as `HistoryMigrationResult` (with an optional `backup` and `changed_session_files`) and `HistoryRestoreResult`. Serialization then moves into a `to_json` family in `app/commands/history_json.h`, next to the command layer. Those overloads replace `preview_json`, so one naming scheme covers every history result.

Every caller has to change. The command handlers wrap each call in `to_json`. Test fixtures in the crash, migration and interrupted-writes tests do the same, so their existing JSON assertions keep working unchanged. The small drivers either serialize the result or read fields directly, and the backup id can be null. An empty backup list is now checked with `.empty()` instead of comparing against `Json::array()`. The existing tests that check keys like `id` and `sessionFiles` on the serialized output are what show the wire format did not change.